Three programs (the UPnP signals installer, the audio main and the kernel start-up) each install their SIGTERM/SIGINT stop handlers with their own copy of the same sigaction code. I want stop-signal catching done one way for all of them, so a future fix or platform difference lives in one place.

Today TBrisvalUPnPSignals::Install fills a zeroed sigaction with OnStopSignal, an empty mask and zero flags, then registers it for SIGTERM and SIGINT. The audio main and TBrisvalKernelMain::StartUp do the same thing almost word for word, and the kernel one does not even set sa_flags explicitly. Because the copies can drift apart, I am moving the stop-signal setup into a platform helper, PlatformCatchStopSignals, in a new platform header. It sits beside PlatformStart and the other platform pieces and takes the handler function.

In this file only the stop-signal part goes to the helper. Ignoring SIGPIPE stays local, because only UPnP needs it. So the local sigaction remains with an empty mask and SIG_IGN, and gInstalled is still set before any handler can fire. The helper should keep the zero-flags, empty-mask behaviour, because all three callers depend on it. A test should raise SIGTERM and SIGINT, check that the handler runs, and check that SIGPIPE is still ignored in UPnP.